The game state is one flat record. The current group, the loaded group members' names, boldness and deduction, the kept group choice, the seat assignments and the dealer all sit side by side at the top level. From a field name alone you cannot tell whether it belongs to choosing a group, to the seated match, or to the table. I want these fields grouped by concern, so code that picks a group and code that seats opponents read clearly. Behaviour must stay exactly the same.

Right now the member-file loader reads and writes flat fields on GameState. LoadCurrentGroup clamps CurrentGroup into 1..kGroups, falling back to 1. It then copies MemberName, MemberBoldness and MemberDeduction for that group into the GroupMember arrays. GroupToPlay uses KeptGroup only when its group is in range and its stored_group still matches settings.MemberGroup; otherwise it uses the group in use. ReadMemberFiles re-applies kept names that have not been written yet, sets CurrentGroup, mirrors it into SeatMember[0], and reloads the group. None of that logic is wrong. The trouble is that these fields live next to unrelated table and match state with nothing to show which is which.

My plan is to split the state into nested parts. The group-choice fields (CurrentGroup, the GroupMember arrays, KeptGroup and the decision phase, renamed Phase) go under seating. The per-seat data (SeatMember, SeatName, Boldness, Deduction) goes under match, and Dealer goes under table. This follows the existing members and settings sub-objects rather than adding accessor functions. Accessors would hide the layout without fixing it. The odd line SeatMember[0] = CurrentGroup crosses the two parts, and I keep it as is. Seat 0 is the user's seat, and this is a pure move, not the moment to change what it stores.

Every reader has to follow. That includes LoadMemberList, SeatOpponent and ChooseMembersAtRandom, plus MemberNameStyle, ChooseGroup, KeepGroupChoice, ForgetKeptGroupChoice and StoreMemberName. Anything else that touches these names probably needs a look too, and the compiler will flag it. The tests should go on pinning the same facts under the new paths: the chosen group, SeatMember[0], the loaded names, seated picks with their boldness and deduction, the dealer, and the phase reaching kDealerDecided.